The trailing comment on the condition that keeps the other part's block during a resize in `PutArray` sits out of line with the comment on the line just above it. It should be aligned so the block reads cleanly and passes the project's formatting check without noise.

In `PutArray`, the line that sizes `fresh` carries a trailing comment listing the failure statuses. The next line, the `!Part::kWritesAll && m.sized()` check, also has a trailing comment. That second comment starts right after the opening brace instead of at the same column as the one above. Consecutive trailing comments like this are probably expected to line up, as a formatter with comment alignment would place them, so the current spacing stands out and would likely show up as a formatting difference.

The only fix is to add spaces before the `//` on the condition line so it lines up with the comment on the `fresh.Size` line. The condition, the `keepRows` and `keepCols` computations and the copy loop stay exactly as they are, so behaviour does not change. No new test is needed. Running the formatter or style check over the file afterwards should confirm that it reports no difference for this block.